Extension matching in the compiler lowercases with std::tolower, so its result can shift with the process locale. The terminal prompt's yes/no check does the same, and path comparison keeps its own lowercasing lambda. Case-folding should be ASCII-only and locale-independent in every place, with one shared behaviour for all of them.

Today lowerExtension copies the substring after the extension dot and runs each byte through std::tolower, cast through unsigned char. That is correct for plain ASCII. Under a non-C locale, though, it may also change high bytes, and those can be part of a UTF-8 name. The platform text header already has toLowerAscii for strings, which only touches 'A' through 'Z'. So the fix here is to return platform::toLowerAscii on that same substring. The bounds stay as they are: std::min(dot + 1, path.size()) still gives an empty extension when there is no dot. With the loop gone, the cctype include can go too.

Rather than leave a separate copy in each caller, I am adding a single-char constexpr overload of toLowerAscii to the same header. The string version uses it, and so do TerminalPrompt's answer switch and equalsIgnoringCase in Paths, which drops its private lambda. A test should show that UTF-8 bytes stay untouched. It should also cover the boundary characters '@', '[' and '`', and check that strings of different lengths never compare equal.